Double-clicking a rectangle glyph and selecting an element in the tree each work out, in their own copy of the code, which diagram a subsystem element owns. The two copies could drift apart. The lookup should be shared, and both places should keep opening the same diagram as they do now.

Right now RectangleGlyph::handleMouseDoubleClickEvent walks diagramElement().getContained(). It wraps each child in a Diagram and opens the first valid one through app->openEditor, then consumes the event. TreeSelectionOpener::diagramFor runs the same loop after checking whether the object is a diagram itself. I'll move the loop into one free function in DOVE2, ownedDiagramOf, declared next to diagramFullName with a forward declaration of Diagram. It returns an empty Diagram when the element is invalid or contains no diagram. Then the glyph's handler becomes: get the owned diagram, return early if the app is missing or the diagram is invalid, otherwise open it and consume.

Behaviour has to stay identical. The first valid child should still win. An invalid element or one with no diagram should still leave the event unconsumed. diagramFor should still prefer the object itself when it is a diagram. A test should check these cases: an element with several contained diagrams (the first one opens), an element with none (nothing opens and the event is not consumed), and an invalid element.